Reading the log changes the live run. Paging a log view, searching, or saving a file walks the stored records and writes lastValue and previousValue into the session's traced components. The next samples the run records are then compared with stale or replayed values. Reading the log should leave the components untouched, so that only recording changes what the run compares against.

Today every walker of the stored records mutates the components. LogWalk sets previousValue and lastValue on each slot's component as samples pass. LogLineIndex::seek restores checkpoint values into the components through componentOf and then applies each sample record. LiveOutput::finish copies the walked values back into session.traceList. So any read of the log, whether a page, a search or a saved file, moves the state that the recorder compares its next samples against. I am making the readers keep their own values instead. The walk already fills its rows through m_rows.setValue, so it can simply stop writing the component. The line index gets a page of values of its own. Rows are then formatted from those values, through an AppendSampleRow overload that takes a span of values, and fall back to c.lastValue for entries not yet sampled.

With nothing written through them, the slots, LogWalkInputs::traceList, logWalkSlots, componentOf and WalkLogRecords can all take const. The compiler then enforces the rule. In this header, traceList becomes a const reference, and finish's comment no longer promises that the entries receive the end walk's values. I still need to check the remaining callers of componentOf for writes. A test should page or search the log in the middle of a run and check that each component's lastValue and previousValue are unchanged. It should also check that the rows still show the walked values.